Some lines in the options dialog code run past the project's column limit. They sit in the range-warning message in OptionsDialog::CheckRanges and in the control list of the CShuXueTiDlg constructor. Wrap them so the file matches the formatting used across the print code, without changing what the dialogs show or do. This keeps the tree clean under the formatter and diffs readable.

When a user types a value outside an edit control's minimum–maximum range, CheckRanges builds a warning string from c.minimum and c.maximum and passes it to KvrMessageBox. That call's first argument currently breaks at a point that leaves the first line overlong. The CShuXueTiDlg constructor has the same problem: its controls_ initializer puts the 套数 edit and the 打印答案 check on one line, which also runs too wide. The cause is only line length. The printing files are being rewrapped to a narrower limit at the same time.

I'll move each break so the long concatenation splits before std::to_wstring(c.maximum). In controls_, the Edit entry stays alone and the two Check entries go on the next line. The text, the control ids, the 1–20 range, the message box flags and the step that disables control 1019 for 算术练习题 all stay as they are. I'm changing whitespace only, not rewording the message, so no test needs to change. The existing behaviour of the range check and of the dialog controls is what should stay pinned.